Traced values such as the source, the message and error text go into the trace file verbatim. A newline or carriage return in any of them ends the line early, and the text after it can pass for a genuine trace entry. Every trace entry should stay on one line, with its control characters written visibly.

Right now sink_it_ hands the raw spdlog log_msg straight to formatter_->format and writes the result under the file lock. The payload carries everything the caller traced. In WriteTrace that is the source and the message, and in WriteErrorTrace it also includes the error text. A "\n" or "\r" in any of these goes into the file unchanged. One call can then produce a second line that starts with a timestamp and level and looks like the trace's own output. I could escape each argument at the WriteTrace call sites, but the sink is the single place every value passes through. Escaping the payload there covers all callers.

The plan is to run the payload through support::escapeControlCharacters, which means including support/Redaction.h. I copy the msg and point the copy's payload at the escaped string. That string has to outlive the format call, so I keep it as a local. The formatter still adds its own trailing newline after the payload, so real line endings are unaffected. A test should trace a newline inside a message, a "\r" inside a source, and a newline in error text. It should check that each call gives exactly one line containing the visible \n or \r escape, and that no raw "\r" appears anywhere in the file.